Results of script commands are handed out too freely, and command boxes can pile up. Every reply window gets the saved file's path and the notice text, even a window belonging to a program running at a lower level than ours. Failure replies carry our message text to that window too. Commands sent without a reply window each pop their own topmost message box, so a burst of them stacks boxes, and more arrive inside an open box's modal loop. Lower-level reply windows should learn only whether the command succeeded, and only one command box should be open at a time.

Today `TScriptReporter::Report` always puts `outcome.Path` into the reply text on success, plus `outcome.Message` as the notice. On failure it puts in `ScriptText(outcome)`. It then hands the whole `RemoteReply` to `FSender->Send`. The reporter has no idea who is on the other end. `TUserReporter::Report` calls `MessageBoxW` with `MB_TOPMOST` whenever the outcome is worth telling, and nothing stops a second report from doing the same while the first box is still up.

The caller in the window code is the place that can compare integrity levels, so it decides whether the reply window may read data. I pass that in as a constructor flag, `mayReadData`, and leave the reporter itself without level queries. When the flag is off, a success reply keeps `ok` and the token but gets no text or notice. A failure still goes through `ScriptText`, but on a copy of the outcome with `Message` cleared, so the script still gets the generic text for the failure kind. `TUserReporter` gets a shared gate, which the window owns as `FCommandBoxes`. If the gate is already open, the report is dropped. Otherwise a small scoped holder opens the gate and closes it again when `MessageBoxW` returns, even on early exit. The window code also checks the gate before accepting a command without a reply window and again when its queued call runs, so such a command that arrives during the modal loop is refused there. Replies now go through `ReplyParts(reply)` before sending, which probably matches the reply sender's reworked per-window queues.

The header needs the new constructor signatures, an `FMayReadData` member and an `FGate` member. `TCommandBoxGate` must let the holder set `FOpen`, so its access rules need a look. Tests should check that a low-trust reply has empty text and notice on success, and no message text on failure. They should also check that a full-trust reply is unchanged, that a second user report is dropped while the gate is held, and that the gate is closed again after the box returns.